The script runner can only drive a serial port or connect out over TCP. Users also need it to listen on a TCP port and run the script against a client that connects in, and to run over UDP. A listener whose client never arrives must fail with the link-error exit status after a configurable wait (`--accept-timeout`), not hang.

Today RunOptions carries the script name, the target, the link name and the transcript and JUnit paths. The Runner leaves State::Opening when the engine reports the link open. For a listening server link, "open" only means the socket is bound, so the script would start with nobody to talk to. I want OnOpened to hold in Opening while the server link has no clients and arm the existing timer_ with an accept timeout. The engine's linkNoted signal can then re-enter OnOpened once a client arrives.

The timeout lives in RunOptions as acceptTimeoutMs, defaulting to 30000, and is fed from the command line. When it runs out in Opening, a new NoClient method prints the reason and finishes with kExitLink. Reusing timer_ works because the timeout slot already dispatches on state_. OnOpened must stop the timer once it moves to Running, and it must not restart the timer if the timer is already active. Parser tests should pin the 30000 default and an explicit value such as 250.